Intervals written in several everyday ways are not read today. "Til" as a short form of "until", whether bare, with a straight apostrophe, or with a curly one, is not taken as a joining word. So "3pm til 5pm" and "'til friday" fail where "till" works. Military-style ranges like "0900-1700" are not read as clock intervals. A bare "9-5" is rejected unless it follows "from" or "between" or sits next to a day, although people plainly mean the working day. All three should read as intervals, while ambiguous pairs such as "3-4" and "10-12" should still be left alone.

The interval parser recognises its linking words in two places. `role_of` switches on a word's byte length and returns a role such as `kUntil`. `kLinkWords` lists the words that `link_tokens` maps to pieces. Today `kUntilWords` holds only "until" and "till", so any spelling of "til" falls through as an ordinary word and the split never happens. I will extend `kUntilWords` to five entries and teach `role_of` each new length. Plain "til" is three bytes, so it goes in case 3 next to "for" and "and". The straight-apostrophe "'til" is four bytes and joins "till" in case 4. The curly apostrophe is three bytes in UTF-8, which makes "\u2019til" six bytes. No case 6 exists yet, so I add one. I also append all three spellings to `kLinkWords` so that `link_tokens` knows them too. Once they count as until-words, they get the until behaviour: after a first end they join, and at the front they open an interval that starts now.

For four-digit times, `clock_interval` reads the first end with `clock_at_end` and the last with `times::clock_end`. Neither reads "0900" as a clock, so the match fails. A leading zero is what tells a clock time apart from a plain number, so I only fall back when all of these hold: a reading is missing, each side is a single piece, and either written end starts with '0'. In that case I read both ends with `times::four_digit_end` and set `at` to 0 and `len` to 1, because the whole piece is the clock. "0900-1730" then works. "1200-1700", with no leading zero on either side, stays unread as a clock range, which I think is the cautious choice. I still need to check whether the guard that follows lets a four-digit reading through. It only rejects when neither end is an explicit clock and the pair is not working hours. I probably want `four_digit_end` to mark its result as explicit.

That guard is where "9-5" dies today. With no "from"/"between" lead, no until-word and no day words, two bare hours are refused. Rather than accept every pair of bare numbers, which would swallow "3-4" and "10-12" as clock ranges, I add `times::working_hours` as one more escape. It accepts only a pair that runs from a morning hour to an afternoon one under the clock-hour rule. The exact bounds live in that helper, and I keep the comment honest that "3-4" and "10-12" alone are still refused.

Nothing else in this file needs to change. The shared clock helpers, `four_digit_end` and `working_hours`, are declared alongside `clock_end`, and the clock-time reader separately learns "til" as a minutes-to word.

Tests should pin down several cases. "3pm til 5pm", "3pm 'til 5pm" and the curly-apostrophe form must each read like "till". A leading "til friday" must open an interval from now. "0900-1700" must read as 09:00–17:00. "9-5" alone must read as the working day. "3-4" and "10-12" alone must give no match. "1200-1700" should be fixed to whatever outcome is intended, so that the leading-zero rule cannot drift unnoticed.